The test for a cleanup killed part-way on a cache disk of its own only covers ext4: the disk goes away, its mount point is left empty, and it comes back under the same device number. btrfs behaves differently. It hands out an anonymous device number at each mount, so the same file system can come back under a new number. Unfinished-work records now carry a stable file-system id so such a disk is still recognised. The test should show that on btrfs the next start finishes the removal the kill cut short, and leaves untouched folders whole.

Today the test runs one scenario per kill point. It mounts an ext4 image over ~/.cache, fills four folders, and spawns a child that is killed part-way through a permanent removal. It then checks the away case: after unmounting with the loop device kept, resolveLeftovers touches nothing and one unfinished record remains. Then it mounts the image again and checks that the private names are gone, no records remain, and the untouched app folders are whole. Every "back" in this test returns the same file system under the same device number. The case where the device number alone would mislead is never exercised.

That case is btrfs. Each mount takes an anonymous device number, so a remount of the very same file system can present a different st_dev. A record that matched folders by device only would probably refuse to settle it, and the removal would stay half done forever. The record format is moving to version 4, which stores stable ids beside the devices. This test is where I want to pin the user-visible outcome on a real btrfs mount.

I'll keep the existing ext4 body and loop over both file systems inside each kill point. The role name and the image name carry "ext4" or "btrfs" so the fresh processes and scratch images don't collide. For btrfs the away phase adds nothing new, so that branch only remounts under another number and then shares the "back" checks with ext4. The ext4 branch keeps its away checks and its mountAgain on the same device. The lost+found rmdir can stay for both, since on btrfs it simply fails.

Getting a different number is the hard part. After an unmount, the freed anonymous number is probably the one the next mount gets. So the support helper occupies it with a small tmpfs on a placeholder folder before mounting the image again. That isn't guaranteed: another mount elsewhere may free a number in between. So I compare st_dev before and after. If it is unchanged, the child exits with a distinct code, kNumberKept (78), and the parent skips with a reason rather than failing or passing a test that proved nothing. A failed first mount still exits with kMountsNotAllowed. For btrfs the skip message names the likely causes: missing btrfs-progs, or loop mounts not allowed.

Since the same skip reason can now arise for several points and two file systems, I'll collect reasons in a std::set, which needs the <set> include. At the end I join them with "; " into one GTEST_SKIP message. A non-skipped status still has to be 0. Elsewhere in the support code, runTool needs stdin redirected from /dev/null so mkfs never waits on a terminal question. It also gains the btrfs mount helpers. The record writer needs the version-4 line with the stable ids. Reading versions 1 to 3 must keep working, which other tests should cover.

What this test pins down for btrfs comes after the remount under a new number. A single resolveLeftovers leaves no private names in the cache and no unfinished records. The cache then holds exactly the app folders the kill never reached, each still whole. Right after the kill, as before, there is exactly one private name, and fewer than three folders are untouched. That confirms the kill really landed mid-removal.